The Lua boundary helper that runs C++ code and turns thrown exceptions into Lua-side results exists in two nearly identical copies. One raises a Lua error and the other hands the failure to a caller-supplied handler. Each repeats the same catch clauses and message capture, so any fix to how exceptions are translated has to be made twice and can drift. I want a single place that does the exception translation, with the raising behaviour and the "<where>: <what>" error text unchanged for existing callers.

Today there are two `guarded` overloads. The three-argument one wraps `body()` in try/catch. It copies "not enough memory" for `std::bad_alloc`, `e.what()` for other `std::exception`s, or "unknown C++ exception" into a 256-byte buffer. After the handler has ended, it calls `luaL_error(L, "%s: %s", where, message)`. The four-argument overload has the same catch ladder but ends by calling `onFailure(L, where, message)`. Its `static_assert` on the callback's signature sits after the try block. The duplication is the whole problem.

I'll make the overload that takes `onFailure` the one real implementation, and turn the error-raising case into a failure handler that calls `luaL_error` with the same format. The three-argument `guarded` then forwards `body` and that handler. The ordering property that matters survives: the handler is invoked only after the catch block has finished, so a Lua error (a longjmp or a throw) never leaves while a C++ exception object is live. That is why I keep failure handling outside the catch clauses rather than calling the handler from inside each one. I'll move the `static_assert` to the top of the function so a wrong callback is reported up front. The comment should say that `onFailure` may raise a Lua error, since the default handler now does exactly that.

Callers of either overload should need no change, but existing call sites probably still deserve a look to confirm none relied on the older overload set resolving differently. Tests should pin down the exact messages: "<where>: not enough memory", "<where>: <what()>" and "<where>: unknown C++ exception" through the three-argument form. They should also check that a custom `onFailure` still receives `where` and the message and that its return count is answered.